The maximum-load release has several gaps. A justification made only of blanks, or padded with them, passes the 20-character minimum. A successful release gives no confirmation. If another station records the same weighing's release while the supervisor is still writing, that should be reported with who and when, not written over or mailed again. Some release messages may skip translation. The romaneio should show its departure date when it has one. On login, the typed password's characters should be overwritten wherever they are shared, not just dropped, including those the password box holds.

As far as I can tell from the tests today, the release flow asks for a justification, records a row in quarn_ven.log_permissao_carga_exp and queues a notification. When the sender e-mail is missing, the user is told so. A successful release seems to say nothing, because the missing-sender test only checks that some message was shown. The justification rule counts raw characters, so twenty spaces pass, both in justificativaValida and in the dialog's B_ConfirmarClick. The romaneio line handed to the justification prompt carries a descricaoRomaneio whose format I want to fix: "10 - Data Saída: 05/03/2024" when data_saida is set, with only the date even when the time is 23:59:59, and just "10" when it is null.

The race is the most serious part. The supervisor can keep the justification dialog open as long as they like. Meanwhile another station can insert its own release for the same romaneio and weighing. I don't want a second row, and I don't want the first reason overwritten or a second e-mail sent. The user should get one message naming the other user and the timestamp in dd/MM/yyyy hh:mm:ss, saying this justification was not saved. The flow should still return true, since the weighing is released. To test this without a second process, the fixture's justification callback takes an optional hook that runs while the "dialog" is open. That lets the test insert the competing row at exactly that moment. The callback also stores the LinhaLiberacao, so I can check the description.

For validation, trimming before counting is the obvious rule. Twenty blanks fail, and nineteen characters padded with spaces, a newline and a tab also fail. Twenty characters with surrounding spaces pass. The dialog should use the same check, so 25 blanks show the short-justification text a second time and the dialog stays open.

For translation, I borrow the console fixture's approach: a translator that wraps every translated source text in guillemets. I then drive the flow through every branch: no weighing, no right, short justification, recorded with the sender missing, template insert failing on a not-null destinatario, and another station winning. I expect eight messages in all, and every one must start with a mark. Any message that starts with an untranslated fragment shows up unmarked, and the first such one is reported. I am counting on the not-null failure surfacing as a message rather than an abort, which still needs a look.

For the password, I want verificarCredenciais to overwrite the characters with spaces before emptying the string. It also has to handle implicit sharing. A copy that shares data with the typed text must see its characters become spaces, and a detach must not quietly leave the original intact. A QStringLiteral has no writable buffer, so there the string is only emptied, and login must still succeed. The password box needs the same treatment. After SenhaExit, the text it held (lowered, as it already is) must read as spaces and the box must be empty. I test that twice, first with a wrong password and then with the right one, so the retry path is covered too.

The tests should pin down a few exact things. After a successful release, the only message is the release-recorded text, and with the sender missing, that message comes first and the e-mail note second. The competing station's row and reason stay untouched and no notification is queued. The description format holds for each data_saida case, with nothing recorded when the justification is cancelled.